The test helpers that generate sample data are duplicated across the codec tests. Text-like word streams, every-byte-value sequences, filled runs and random bytes are each written separately in several test files, with different vocabularies and seeds. We want one shared set of data generators for every test and benchmark. Then inputs stay consistent, fixes land once, and new tests don't copy the same code again.

This file's Generate dispatches on Kind. Today it builds the TextLike case with a local TextLikeData. That function uses mt19937 to pick from a thirteen-word list, appending ".\r\n" roughly one time in eleven and a space otherwise, then truncates to size. EveryValue uses a local EveryValueData that writes i + seed as a byte. A benchmark has its own TextLike with a different vocabulary and an LCG. The pair-search tests use Fill from byte_blocks.h. So there are several near-identical generators.

I'll drop both local functions and call the shared helpers: Text(TextLike(size, seed)) and Distinct(size, seed cast to uint8_t). The include of byte_blocks.h goes, replaced by stream_builder.h and the shared random_bytes and text_like headers. The <string> include goes too, now that no std::string is built here. RandomBytes, RunsData and PatternData stay as they are.

The byte output of TextLike may differ from the old generator. Any test that compares exact bytes or sizes rather than round-trips needs a check. Distinct must truly start at the seed byte and wrap past 255, as the old loop did.

Callers of Fill elsewhere switch to Repeat(value, count). Its argument order is reversed, so each call site needs care. Round-trip tests over every Kind should still pass.